Today SparseCopy always turns whole blocks of written zeros inside the source's data into holes in the destination. For a saved copy that should mirror its source, that is wrong: zeros the source actually holds on disk lose their blocks in the copy. The copy should be able to keep the data between the source's holes exactly as it is, zeros included, while still leaving the holes as holes. The bytes must also still come out right when the destination is on another file system where the kernel will not do the copy.

SparseCopy walks the source with SEEK_DATA and SEEK_HOLE. Each run of data goes through copy_chunk a kChunk (256 KiB) at a time. copy_chunk reads the bytes into memory and writes them block by block, leaving out zero blocks. That is the right behaviour for a plain "keep holes" copy. For a copy that should carry the source's layout, it drops blocks the source really has. The CloneCopy fallback wants that layout ("only the runs of data copied, as they are"), and so does FileBytes::copy when a caller asks for it.

I'll add an opt-in, data_as_is(), on SparseCopy, stored as data_as_is_. The copier seeds an in_kernel_ flag from it. While the flag is set, each data run is handed to copy_file_range in steps of up to kKernelStep (64 MiB) instead of kChunk. The bytes never pass through user space, so a long step costs little, and the step is still short enough for progress to be reported. The hole search is unchanged, so holes are skipped exactly as before.

copy_file_range can move less than asked, so I loop until the run is done. EINTR retries, and 0 means the source ended. Any other failure, such as EXDEV across file systems or a file system without the call, clears in_kernel_. The rest of that run then goes through a new copy_through_memory helper, which calls copy_chunk a chunk at a time, and later runs stay in memory. That path reports which file failed. It also means zero blocks may become holes on that destination, which is acceptable: the bytes are identical. outcome_.written has to count the kernel's bytes too. FileBytes::copy gets a defaulted data_as_is parameter, and CloneCopy's separate copy_keeping_holes probably goes away in favour of this.

The test I have in mind uses a 16 MiB source that is all hole except a 1 MiB island at 4 MiB. The island is zeros with a patterned 4 KiB at each end. I copy it once into the test directory and once into /dev/shm, where the kernel may refuse, and only if that directory exists. For each destination I check that the copy finishes (kDone), that the contents are equal, and that allocation stays at or below 1 MiB plus 64 KiB, so no hole was filled. On the same file system I also check that allocation is at least 1 MiB, so the written zeros kept their blocks. The copy helper in the fixture needs a data_as_is argument, and `reported` is cleared between runs.